kivsim listens only on the bus socket, so its administration requests are reachable by anything that can connect to the bus. They should have their own socket, with mode 0600. Users need to be able to point kivsim at it with --admin or $KIV_ADMIN; otherwise it sits as "admin" beside the bus socket, and kivctl has to follow. There is also no way to tune how many frames kivsim holds for a connection that is slow to read, or how long a sender that floods one may be held before it is cut off. Those bounds should be settable on the command line, with sensible defaults and clear errors for bad values.

Today kivsim's main builds one BusServer from the simulator and the logger and calls listen with just the bus path. The usage text knows only --bus, --db, --refuse, --no-ready-message and --event-address, besides --help and --version. Administration therefore travels over the same socket as every component. kivctl reaches it by connecting to the bus. I want a second listening socket for administration. BusServer will also get flow-control settings: a per-connection queue limit, a per-sender share of it, and a stall time after which a held sender is disconnected. The defaults are 256, 64 and 5.

For the administration path I mirror how the bus path is chosen. An environment variable, KIV_ADMIN, is honoured only when set and non-empty, and --admin overrides it. The default, "admin" beside the bus socket, can only be worked out once option parsing is done, because --bus may come after --admin or not at all. So I keep admin empty during parsing and fill it afterwards from kiv_default_admin_path(bus). kivctl needs the same default to find the socket, so the helper probably belongs in shared code and not in kivsim alone. I still need to check where it lives. The startup log line should name both sockets, so an operator can see where administration went.

The three numeric options need real validation, not atoi. I am adding a small parse_count that uses strtol with errno reset. It rejects an empty value, trailing characters, overflow and anything outside given bounds. The queue and sender limits take 1 to 1000000; zero would hold every sender at once. The stall time takes whole seconds from 1 to 86400 and is stored as a double, because the queue code measures time in seconds on a steady clock. Each failure goes through usage_error, so it exits with 2 and names the option and its range.

One rule crosses options: a sender's share may not exceed the queue limit, or the share check would never trigger before the queue filled. That check has to run after the whole command line is parsed, because the two options can come in either order. It also has to compare the final values, including a default left in place on one side. So --sender-limit 300 alone fails against the default 256, while --queue-limit 300 --sender-limit 300 passes.

Outside this file, BusServer's constructor takes the limits and listen takes the admin path. The server must create that socket with mode 0600 and stop answering administration on the bus. kivctl gains --admin and, with the same defaults, uses the administration socket for every command except lookup, which stays on the bus. The queueing itself, meaning what counts against a sender and when one is stalled, lives in its own class. main only fills in its settings.

Tests should cover the following. Each numeric option accepts its bounds and rejects values just past them, along with junk such as "12x" or an empty string, all with exit status 2. A sender limit above the queue limit is rejected whichever order they are given in. The admin path defaults beside a --bus given after --admin is absent, and KIV_ADMIN wins over the default but loses to --admin. The administration socket comes up with mode 0600, and kivctl commands reach kivsim through it.